When the Mail Wizard begins a new mailing, windows opened for an earlier run can still act as if they held the current mailing. That includes the generator, composer, manager and single-mail windows. A new run also keeps leftovers from the last one, such as the account, generator settings and per-person values. Every window should know whether it still belongs to the wizard's current run. A window whose mailing has left should tell the user and close, and each new run should start clean.

Today `CurrentMailing::resetForLoad` clears only the texts and rows, sets single_mail to false and bumps `begun`. Every other member, such as the account, the generator settings and the per-person values, carries over into the next run. I want to reset the whole object to a default-constructed one while keeping the incremented run number. Computing `begun + 1` first, assigning `CurrentMailing()` and writing that number back does that, and it stays right when new members are added later. The run check is also scattered. NewMail keeps its own `m_begun` and compares it itself, and other windows such as FilterMails have no check at all. Rather than add a member to every window class, I'll store the run as a dynamic property on the QObject. Then any window can take it, test it or drop it through a few free functions.

An invalid property must count as "not holding", so a window that never took a run, or gave it up, is treated as holding nothing. The user-facing message is shared and takes the "what"/"done" words, so the list-made and list-chosen cases read correctly. Callers need updating. FilterMails takes the run on load and checks it before OK, and NewMail uses the shared functions and drops its run when it lets the mailing go. Tests should pin down three things. A window taken before resetForLoad no longer holds the mailing afterwards. A dropped window never holds it. And every member is back to its default after a reset.